The test helpers that build FIT files by hand, and the writer's definitions, repeat the same bare global message numbers (0, 18, 19, 20, 21, 34, 132, 162) and copy the same field lists for records and stored heart rate in several places. A reader cannot tell what "20" or "132" means without the FIT profile open. A change to the record layout has to be made identically in every copy, and a slip would go unnoticed. The message numbers should be named, and each shared field layout should be written down once with the order of its values, so the tests and the writer stay in step.

Today the reader test's Activity() defines its local types with raw global numbers: 0 for file_id, 20 for record, 19 for lap, 18 for session, 132 for stored heart rate and 162 for the correlation message. It spells out the record's field list inline, ending with a temperature field (13, sint8). The writer's WriteDefinitions spells out the same record list, without temperature, and uses 21 and 34 for event and activity. The stored heart rate layout of timestamp, filtered_bpm and event_timestamp is typed out again in the reader's day-file row and in the decoder test. It is the same data in three places with nothing tying the copies together.

I want one shared place, the header that holds Field and FitFile, for an enum of the message numbers these files use, plus the record and heart rate field lists. Each list gets a comment giving the order of the values handed to data(). The record list matches what the writer emits, so it leaves temperature out. In Activity() I copy that list into a local vector and append {13, 1, kSint8}, so the test record still ends with temperature. I do not put temperature in the shared list, because that would change what the writer defines. Lap and session stay inline, because the writer's versions carry extra fields (253, 254 and others) that the test does not define. Forcing one list would change either the test input or the writer's output.

The edge to watch is field order. data() takes values by position, so the shared list must keep the exact order the old inline lists had: timestamp, lat, long, enhanced_altitude, heart_rate, cadence, distance, enhanced_speed, power. Temperature must come after power as it did before. In the decoder test I swap only the first stored heart rate definition. The second one, local type 1 with packed fields 6 and 10, has a different shape and keeps its literal.

No expected output should move. The bytes written are meant to be identical, so the existing rows in the reader, decoder and writer tests are the check: "the own format's" day file, "stored heart rate in a part of its own", and the activity rows that use temperature should all pass unchanged. Any difference would mean a field was reordered.